Tests reach into the main window's internal state (its session, tree, tree model, menus, detail page, tree width, and the call that marks a profile modified) through the window's ordinary public interface. That makes those internals look like part of the window's real API. The session-lock tests also build and wire their own lock guard around the window instead of using the one the running program uses. I want the window's public surface limited to what production code needs, with test access to internals going through a clearly marked route. The lock tests should exercise the guard the window itself owns.

Right now the test helpers and many assertions call members such as Session(), SetModified(), Tree(), TreeModel(), Menus(), Resulta() and TreeWidth() directly on TFPrincipal. In the session-lock tests, LockedWindow holds a std::unique_ptr<SessionLockGuard> built from h.window() and calls Follow(d.watcher) on it. So the guard under test is one the test made, not the one the program runs with. If the window's own wiring of the guard were wrong, these tests would probably not notice. I'd rather have the window own its guard and hand it out, so that LockedWindow only calls Follow on it with the fake desktop watcher. This also drops the separate member and the question of whether a test-owned guard outlives the window: since guard is declared after h, it is destroyed first today, and with the window owning it that ordering stops being the test's concern.

For the internals, I could keep the accessors public and merely comment them as test-only. That leaves production code free to lean on them. Friending each test is the other option, but it spreads across many files. A single test-side accessor in the test namespace, used as Inside(window), marks every such reach at the call site. It keeps one friend point on the window, and the member functions can then move out of public view. Each test file needs a using declaration for it. Calls that are genuinely public stay as they are, such as GetSeams(), isVisible(), resize() and findChild, and so does the existing test::SessionOf helper.

This is a pure move of access paths, so no assertion should change meaning. The lock tests should still pin down that an unchanged profile closes and its login box returns with the same ProfilePath. They should also confirm that a modified profile stays open and modified while our clipboard copy is cleared. The other test files that use these members need the same update before the build passes.